The command-table test only checks the commands written into its expected table. If someone adds a value to the Command enum and forgets to add a row, the test still passes, and the new command's phase behaviour goes unchecked. The test should cover every value of the enum. A command with no written-out row should fail, naming the command. The rows that already exist should still be checked phase by phase. The board-text helper this test file defines is wanted in the shared test support code instead, so other test files can use it.

Today tableMatchesTheRules and the data function for everyCommandActsExactlyWhereTheTableSays both walk the expected array. So the set of commands under test is whatever the array happens to list, not what the Command enum holds. A forgotten row goes unnoticed, and that is exactly the case this table exists to catch. The fix is to make the enum the source of the loop. I iterate c from 0 up to commandCount, look up each command's row, and compare it phase by phase as before.

For the lookup I want a small helper that scans expected and returns the row for a command, or nullptr when none is listed. I could instead index the array by the command's integer value. That would quietly depend on the rows being in enum order, and it would read past the end when a row is missing, so a linear scan is clearer. In tableMatchesTheRules a null row fails the check with the command's name as the message, before any character of the row is read. The data function cannot fail that way. There, a missing row just turns every phase into "does not act" (row && row[p] == 'X'). The data rows still get built for every command and phase, and the other test reports the real failure.

Iterating the enum up to commandCount probably means Command gains a Count sentinel. The switch in run() handles every command, so it then needs a case for Command::Count to keep the compiler quiet. I make that case QFAIL("not a command") rather than letting it fall through, since reaching it would be a harness bug. The loops stop before commandCount, so it should never run.

Separately, boardText belongs in the shared harness file beside tick and the runUntil helpers. Other tests that compare board states can then use it, so I drop the copy here. Whatever includes this file must still see the declaration through the harness header, and that needs checking. What the test pins down: every enum value has a row, and each row's 'X' marks match commandActs across all phaseCount phases.